Several drawing routines in this file, including the eye, brow and nose drawers and a small curve helper, do not match the project's code formatting. Some lines run past the column limit, some call arguments are hand-aligned in ways the formatter would redo, and a few short bodies sit on one line. Any later edit that runs the formatter produces unrelated noise. I want the file brought into line with the formatter's output so that future changes show only real edits. The sprites it draws must stay exactly the same.

The file builds facial-feature sprites from signed distance fields. `Curve` wraps `Spline` with 8 segments and no closing. `DrawEye` builds a lid polygon, a crease, a lash line and optional under-eye bags. `DrawBrow` roughens its field with noise when the brow is bushy. `DrawNose` joins a tip, two wings and a bridge stroke, then paints nostrils. The logic is fine. The layout is the problem: nested calls such as `SdfPolygon(r, Join(Curve(...), lid))` and `SdfStroke(r, Curve(...), 0.6f, 0.9f)` are wrapped and aligned by hand, and several lines are too long.

This probably happened because the file was written without running the formatter each time, so its layout drifted from what the formatter produces. Three patterns stand out. `Curve` has its whole body on one line, and the formatter wants it broken into a normal block. The noise loop in `DrawBrow` puts a long statement on the same line as its `for` header. The nostril `SdfEllipse` call is too long to fit after `Field nostril =`. The nose bridge is the worst case: a four-point `Spline` initializer with its first two points packed on one line and the rest at an irregular indent.

The straightforward fix is to run the formatter over the whole file and keep its output exactly, not to wrap lines by hand. Hand-wrapping would just create a new layout the formatter rewrites on the next run. The formatter makes some choices I would not make myself, but I accept them so the file is stable. It keeps `SdfStroke(r,` on the first line and stacks the `Curve` call and stroke widths beneath it. It puts `Field lid_skin =` on its own line and indents the right-hand side. It breaks the bridge spline one point per line. Other options exist: raising the column limit, or fencing these functions off from formatting. Both leave the file inconsistent with the rest of the code, so I reject them.

I have to be careful that reflowing does not change any expression. Every control point, offset and constant, such as `s * 3`, `peak.y - 4 - e.socket`, `0.6f, 0.9f` and the `6, false` passed to the bridge spline, must carry over unchanged. Only whitespace and line breaks may move. The brace-less `for` body in the brow loop moves onto its own indented line. It is still a single statement, so its scope does not change. Nested initializer lists are the easiest place to make a mistake by hand, which is another reason to let the tool do it.

The same formatting pass probably needs to run over the sibling drawing files, such as those for beards and hair, so the whole directory is consistent. If I change any behaviour in another file during this work, for example in how the head handles an open jaw, it should be kept separate and reviewed on its own merits rather than hidden inside whitespace churn.

Verification comes down to two checks. First, running the formatter again on the result must make no further changes, which proves the layout is now stable. Second, the sprites produced by `DrawEye`, `DrawBrow` and `DrawNose` must be byte-identical before and after, across all species, eye steps, brow steps and both sides. A golden-image comparison or a checksum over the generated images would confirm that no behaviour changed.